When the batch options choose the ion-pair model, a row still reports no SI (pairs) or CCPP (pairs), and gypsum and treatment come from Standard Methods' free ions. The pairs readings should appear, and the row's other calculations should follow the chosen model.

Right now RowProcessor::compute builds the sample through calc::sampleWater with the default model only, inside computeTreatment. So a batch whose options ask for calc::Model::IonPairs never gets a pairs water, and m_results has nothing to put in its pairs columns. I'll add a member, m_pairSample, built once per row when options.model is IonPairs. computePairs fills m_results.samplePairs and pairsGiven from it, under standardMethods. computeIons replaces the gypsum index with the one from the pairs water's free ions, and computeTreatment reuses it. Building it once avoids solving the same sample three times, and the model travels with the Water, so every later step stays in IonPairs.

pairsGiven has to be reset at the start of each row, the same as the other flags. When the pairs sample is refused, its reason is added only if it differs from the Standard Methods refusal, so the same cause is not reported twice. A test should cover these cases: an IonPairs row gives pairs SI and CCPP; a refused sample reports one reason, not two; gypsum comes from the free ions; a Standard Methods row leaves pairsGiven false.